Today only the set-box-set opcode moves the current room's actors back onto valid walk boxes after the box set changes. That logic belongs with the actor walking code, so that any other place which swaps box sets can keep actors on boxes the same way, without copying it.

Right now OpSetBoxSet calls SelectBoxSet and then runs a loop itself over actors kFirstActor to kLastActor in the current room. An actor is left alone when its walkBox is below BoxCount and, if it is walking (kMovingNewWalk, kMovingStep or kMovingFinalLeg set), its walk's destBox and nextBox are below BoxCount too. Any other actor is placed with PlaceActorOnBoxes. A walking actor then has its walk restarted toward the saved destX, destY and destFacing. If that restart did not leave kMovingNewWalk set, the stand chore is started. The opcode file includes akos.h only for that StartAnim call.

I will move the loop unchanged into the actor walking code as KeepActorsOnBoxes. It will use the A(e, actor) accessor and be declared in the header next to WalkActor and WalkActors. The opcode then only selects the set and calls it, and can drop the akos include. I am keeping the early return when the box count is zero, and the WalkRecord is still copied before placing the actor, because PlaceActorOnBoxes probably rewrites a.walk. Behavior should not change. A test should still switch to a smaller box set and check that a standing actor is placed and a walking actor resumes toward its destination.